Writing a document spends a lot of its time appending short pieces such as keys, numbers and short strings to the output buffer. Each of these copies seems to cost a full library call. Short appends should be cheaper, and the bytes written must stay exactly the same.

TextBuffer probably appends through std::memcpy with a count known only at run time, so the compiler cannot inline it. Each tiny key or number then pays for a call into the library. Most appends are short, so I want a small always-inline copy_bytes in the toml namespace that handles up to 16 bytes without calling the library. For 8 to 16 bytes it does two 8-byte copies, one from the start and one ending at the last byte, which overlap in the middle. For 4 to 7 bytes it does the same with 4-byte copies. For 1 to 3 bytes it stores the first byte, the byte at count/2 and the last byte, which together cover every byte. Anything over 16 bytes still goes to memcpy. Buffers over 16 bytes gain nothing from hand-rolled code.

The edge cases are count 0, which must write nothing, and the boundaries at 3, 4, 7, 8, 16 and 17. The overlapping copies assume that source and destination do not alias, which holds for appends into the buffer's own storage. I still need to point the TextBuffer append paths at the helper. A test should copy every length from 0 to past 16 and check each byte of the destination. It should also check that nothing is written past `count`.